The symmetry search uses several numeric tolerances, and each one is worked out separately from the user's thrsym, or is a hard-coded constant, in whichever routine needs it. The group tolerance is clamped to 0.1 inside make_group, while ihgen, analys, adjust1 and ggroup rely on a bare double or on hidden defaults. This makes the tolerances hard to see, test or change consistently. I want them derived from thrsym in one place and handed explicitly to every routine that needs them, with unchanged results for the existing test molecules and groups.

Today make_group takes thrsym directly and computes the operation-matrix tolerance L as std::min(thrsym, max_group_tolerance), with that constant set to 0.1 inside the source file. ggroup receives a raw double tol, which callers pass as g.tolerance, and it forwards that value to icosahedral_reference. icosahedral_reference calls ihgen(v) with no tolerance at all. analys and adjust1 take no tolerance parameter either, so whatever thresholds they use come from somewhere inside them. The result is that thrsym-derived numbers are scattered, and a test cannot tell which value a routine actually compared against.

The root issue is that there is no single object describing the tolerances of one search. A header named symmetry/thresholds.hpp now supplies a Thresholds value built by make_thresholds(thrsym), and its group field holds what make_group used to compute. I will thread a const Thresholds& through make_group, ggroup, icosahedral_reference, ihgen, analys and adjust1. Inside ggroup and icosahedral_reference I bind a local tol to th.group so the comparison logic itself stays untouched. I could instead keep passing doubles and add further scalar parameters, which is what the current ggroup signature hints at. That would push the derivation back onto every caller, and each one would have to repeat the min with 0.1. A single struct keeps that rule in make_thresholds, and the max_group_tolerance constant can go away. The Group comment changes to say that L is Thresholds::group.

The main edge case is equivalence. make_thresholds must produce group equal to min(thrsym, 0.1), or the existing tests shift. One test builds a group with 0.05 and relies on that number for its atom mapping, so make_thresholds(0.05).group should still be 0.05. Some test helpers pass make_thresholds(g.tolerance) rather than thrsym. That works only while the clamp is idempotent, because the group's tolerance is already clamped, and I should check this when I write make_thresholds. ihgen now receives th but returns the same five-to-three-fold direction, roughly 0.607062 and 0.794654, so the Ihgen test still pins that result.

Beyond the headers, every caller has to be updated. That covers the search routines that build groups and call analys, adjust1 and ggroup, plus the test files. In this test file the helper classify and the Analys and Adjust1 tests all call make_thresholds(thrsym) at each call site. The closure and naming tests get the same treatment, and ihgen gains its argument there as well. Other geometry helpers such as lipl and e1e2e3 also take explicit small tolerances in their tests, for example 1.0e-10 and 1.0e-6. Those are probably part of the same sweep, and the production callers of those helpers still need a look to make sure each passes the value it previously used implicitly.

The tests should show that behaviour has not moved. The c2v, d2 and oh frames still come back onto the axes, and the c2v reference atoms still give status 0 or -1 for each case exactly as before. The C3 collapse still reports "Potential Problems with C3 axes". The labels "c2v ", "oh  " and the icosahedral group orders of 60 and 120 are unchanged.

I am not adding new assertions in this file. The value here is that every tolerance the routines depend on now comes from one explicit argument, and a dedicated test of make_thresholds itself fits better next to its own header.